The error diffuser works in floating point. It takes float ink amounts per pixel and keeps float error rows. The rest of the colour pipeline is moving to fixed-point ink amounts, so every row would have to be converted back to floats just to be dithered. On big pages the per-pixel float work in this inner loop is also a real cost.

The diffuser should take the same fixed-point amounts directly and do its work in integers. It must keep the serpentine Floyd–Steinberg behaviour and the quality of the output. It should also give exactly repeatable results, so that rows can be processed in parallel and tested byte for byte.

Today `ErrorDiffuser::Row` takes float amounts and clamps each one to 0..1. It scales the amount by `levels_ - 1`, adds the carried error, and rounds with `nearbyint`. It then spreads the error with weights of 7/16 ahead, and 3/16, 5/16 and 1/16 onto the next row, flipping direction every row through `reverse_`. Each pixel costs several float multiplies. The per-pixel `step` variable also keeps the compiler from specialising the two directions. The new separator produces 16-bit fixed-point amounts, so the float interface no longer fits.

I will make the amounts `uint16_t` on a scale of `kAmountOne` and turn both error rows into `int32_t`. The target value becomes amount times top plus the carried error, all in amount units. The level is then found by rounding division by `kAmountOne`, clamped to 0..top. I will add a small helper that turns a 0..1 fraction into an amount, for callers that still hold fractions. Keeping floats and only converting at the entry would be simpler, but it would keep the cost I want gone. It would also leave rounding open to differ between builds.

For the weights I will compute the 1/16, 3/16 and 5/16 shares with arithmetic shifts. The 7/16 share that goes ahead gets whatever is left over. That makes the total error carried forward exactly equal to the error made, with no drift, even for negative errors where the shifts round down. The ahead error lives in a local register instead of `current_`, and it starts at zero on each row. Direction becomes a template parameter, so each direction gets its own loop with constant offsets. Some things stay as they are: the padding cells at both ends are still zeroed before the swap, and `reverse_` still flips after each row. I should check that amount times top plus error cannot overflow `int32_t` for the level counts we allow. It should not, since `levels` is small. The header needs the new `Row` signature, integer vectors, `kAmountOne` and the helper. Every caller has to pass `uint16_t` amounts.

Tests should pin several things. A solid zero row must give all zeros, and a solid `kAmountOne` row must give all `top`, in both directions. A mid-grey field should average to about the right coverage over many rows. Running the same input twice must give identical bytes. A width of one must not touch memory beyond the padding cells. The helper must clamp out-of-range fractions to 0 and `kAmountOne`.